The local build and the web build each write a vertical and a horizontal two-pane file using near-identical code. Only the include lists, the two output paths and the save routine differ. A fix to how these files are assembled, such as keeping them streamed rather than held in memory, now has to be made twice and can drift. Both builds should share one definition of this step, with unchanged output and return values.

Today LocalBuild2Pane builds a local lambda, twoPaneFile, that wraps Make2PaneList with the head and top-frame include lists, a mode and two pane frames. It calls SaveFrameHTML once for ThreeFileVerticalPath with TopPane/BottomPane and once for ThreeFileHorizontalPath with LeftPane/RightPane, and returns 0 only when both calls returned 0. WebBuild2Pane is the same with the Web lists and paths and SaveWebFrameHTML. Its comment only points back to the local one, so the reason for streaming (a two-pane file at 100k lines of minutes is some 30 MB) lives in one caller.

I'll move this into a single routine next to Make2PaneList. It takes a small description of the set: two list references, two path references, and a save callback taking a path and a LineProducer. Each caller passes its own saver as a lambda capturing ui, which keeps the Ui dependency out of the pane module. I chose a callback over a flag selecting local or web because the pane code should not know about either save routine. The header needs <functional>, and the streaming comment moves onto the shared declaration. Both files are still attempted even if the first fails, vertical then horizontal. The empty-path early return stays in each caller. A test should check that both builds still produce the same two files and the same 0/-1 result.